Right now a settings write sends back the axis blocks exactly as the last read left them. Say a user changes an axis's ramp (speed, acceleration, deceleration) from the manual panel and the controller confirms it. A later settings write then quietly puts the old ramp back. It is worse when the ramp command went unanswered, or the controller reports a speed over the maximum: then nobody knows what the controller holds. The wanted outcome is that a settings write sends the ramps the controller actually took, and refuses to write at all while any axis's ramp is uncertain. The user should be told to read the settings again first. The configuration page also needs to write its own edited blocks, or a whole settings file, through the same path.

Right now StartWrite only checks blocksRead_ and Busy() before it sends blocks_.axes. Nothing in SettingsChains knows that a ramp command (0x98) ran after the read, so the stored speed, acceleration and deceleration can be stale. I'll keep a mask, unknownRamps_, and have StartWrite refuse while it is nonzero. When SetRamps is confirmed, RampsConfirmed copies the sent values into the axis blocks. An axis is known only when all three values are finite and greater than zero and its bit in overLimit is clear. Otherwise the axis goes into the mask, because the controller may have cut the value or refused it. When SetRamps fails in CommandFailed, every axis becomes unknown. If there is no reply byte, I pass 0xFF, which makes every axis unknown.

A read in progress complicates this. A complete read clears the uncertainty, but only for axes it fetched after the command. So I also write confirmed values into incoming_. I keep incomingUnknown_ for axes the read has already brought: the ones below axis_ while the stage is ReadAxis, or all of them at any later read stage. When the axis blocks finish, unknownRamps_ becomes incomingUnknown_, not zero.

For the configuration page I need ReplaceBlocks. It refuses while a chain is busy. When it goes ahead, it marks the blocks as read, and it clears the mask only when the ramps are decided (a settings file). TFMain::WriteSettings should replace the blocks only when the write will actually start, so a refused write leaves the stored blocks alone. StartSettingsWrite needs a separate status message for unknown ramps. A test should pin three cases: a confirmed ramp is what the write sends; an over-limit reply or no reply blocks the write; and a new read lets it go through again.